The window's Load parameter only opens binary parameter files (.par). A user who exports a set with touchctl export, or edits that text form, cannot open it in the window. The window should accept that text form too, with errors reported as before.

Today LoadParameterFrom disables the row and calls LoadParameterFile into a fresh ParameterImage. On failure it shows "Open file failed" followed by the FileResult error. The command line now reads sets through a shared parameter-source layer, so I'll switch the window to the loader that takes either a parameter file or its text form and returns a SourceResult. The error path keeps the same message prefix and uses the result's error field.

The command line uses the broader LoadParameterSet, which also recognises a firmware image. I'm deliberately not using it here, because a set loaded in the window can later be written to the controller. The write command already refuses firmware images for that reason. The open-file dialog's filter probably needs a look so .json files show up. Tests should check three things: a .json export loads to the same image as its .par, malformed text gives the "Open file failed" message, and a firmware image is refused.